Starting a reduction costs more than it should on large models. Before the interval walk, reduce scans every variable once to find those already fixed. When the level is above zero, close_bounds then scans every variable again for bounds within vbt of each other. The interval walk already visits every column, so both scans repeat work it could do. I want these separate whole-model passes gone. The reduction must give exactly the same result as today, including the order of the fixings, and must stay correct when complementarity pairs are present.

Today reduce loops over all nvars, pushes each variable that has VS_FIXED set into a local early list, and clears that bit. It then calls reduce_start, which runs row_arrays, opaque_rows and intervals. Next it refixes the early variables with fixvar and applies fix_command_vars. At level > 0 it runs empty_rows and compl_rows, then close_bounds. That last step loops j from 0 to nvars, skips fixed variables, and acts on those with l <= u and u - l <= vbt. The result is two extra linear sweeps around a walk, each_column in intervals, that already reads vlb and vub for every column in increasing order.

My plan is to have intervals optionally collect both lists while it walks. For the early list, it pushes j and clears the fixed bit. The comment I am adding above the walk says the walk does not read that bit, so clearing it mid-walk is harmless. For the close list, it pushes j when lb <= ub and ub - lb <= tol, the same test close_bounds applies. Both lists come out in increasing column order, which keeps the fixings in the order the old loops gave. close_bounds then takes a candidate vector, or null to mean all variables, and iterates over it. It still checks VS_FIXED and still re-tests the bounds. reduce_start keeps its old behaviour for its other callers by passing null for both lists. reduce inlines row_arrays and opaque_rows and then calls intervals with its own lists.

The delicate part is whether a list taken before the fixings still holds when close_bounds runs. Between the walk and close_bounds come fixvar on the early variables, fix_command_vars, empty_rows and compl_rows. A fixing only changes its own variable's bounds, and close_bounds skips fixed variables anyway. So a variable that becomes close only because it was fixed needs no entry, and one listed but fixed later is passed over. compl_rows is different. When complementarity pairs exist it can probably tighten other variables' bounds, so a variable could become close after the walk. I therefore gather close only when level > 0 and P->cpair is null, and otherwise give close_bounds null so it scans everything as before. I should still check that empty_rows changes no bounds, because the comment I am writing claims that. Because close_bounds re-tests each candidate's bounds, a listed variable whose bounds moved apart is simply skipped.

I also need to confirm that each_column visits every variable from 0 to nvars - 1 in increasing order and that none is left out. The early list needs every previously fixed variable, and the old loop covered all of them. If the walk returns early for some kinds of column, the pushes have to happen before any such exit, so I put them at the top of the lambda. At level 0 close is never gathered, so nothing is spent on it there.

Tests should check that the reduced model and the order of fixings match the old two-loop behaviour on models with early-fixed integer variables and with close bounds. They should cover a variable that is both early and close, a column with lb > ub, which must not be listed, and a model with complementarity pairs whose compl_rows makes a bound close after the walk, which must still be fixed by the full scan.